In the CellText test for breaking a one-line text at whole characters in a tall box, the trailing comments in the case table do not line up. That makes the table harder to scan and it does not match what the formatter produces. The comments should start in a common column, with no change to the test cases themselves.

The test AOneLineTextInATallBoxBreaksAtWholeCharacters keeps its cases in a brace-initialised table. Each row holds a text, a width, a line count and the expected result, and some rows end with a short comment. The comment after the "应收款合计" and "收" rows, such as "it fits", "one line: LayCellText cuts it" and "wider than the box: alone on its line", each sit two spaces after their own row. The row with its own line breaks is longer, so the comments end up in ragged columns. A formatter that aligns trailing comments across consecutive lines would probably move them anyway, so the clean fix is to pad the shorter rows until their comments line up with the comment on the "应收\n款合计" row.

This is whitespace only. The values in each row, the SCOPED_TRACE call and the loop stay exactly as they are, so the test checks the same behaviour as before. I touch no other file for this. It is worth checking that the alignment matches what clang-format produces for wide CJK characters, so that the formatter does not reflow the rows again.